A number of source files, including this test file for the demo exchange, coin aggregator and quote stream, have lines well beyond the project's column limit. They run to long fixture declarations, chained conditions, brace lists of pairs, and lambdas packed onto one line. The code is hard to read and review side by side, and an automatic formatting check flags it. I want these files laid out as the project's formatter would lay them out. Nothing about what the tests check or how the code behaves should change.

Much of this test file was written without regard to line width. The fixture constants put the opening of the raw string on the same line as a long declaration. The `has_shape` signature, the recursive call inside its array loop, and the failure branches for text and numbers each sit on one overlong line. So do `as_number`, `run_for`, the stream filter in `of_stream`, and the duration arithmetic in `running_from`. The test bodies do the same thing with the list of twenty pairs, the `Bad` cases, the coin URL query, the stream subscription URLs, and four `has` predicates, three of which wrap by hand at odd indentation. Several other source files have the same problem, so I'm treating this as one pass across all of them.

Nothing here is broken. The need is purely layout: long lines hurt reading and review, and they trip the formatter's check. I'll let the formatter decide every break rather than hand-wrap. That way the result is stable, and the next automatic run won't fight it. Hand-tuning a few lines would be the cheaper option, but it would leave the files out of step with the tool and the warnings would keep coming back.

The risky spots are the places where a line break could change meaning. For the fixture constants, the break goes between the `=` and the `R"(` opener. That sits outside the literal, so the JSON contents don't change, and the continuation lines inside the raw strings keep their exact leading spaces. String concatenations, like the coin query and the `/stream?streams=...` and `/market/stream?...` URLs, are split at the `+` operator, never inside a literal, so the URLs are the same. The column alignment of the pair list is only whitespace inside a braced initializer, so the list of twenty symbols is the same. The `if (auto r = ...; !r) return r;` in `has_shape` keeps its init-statement and condition.

The lambdas passed to `has` become ordinary multi-line bodies with a `return`. Each still checks the same fields with the same comparisons: the "Not authenticated" prefix, login status 200, the heartbeat type, and "Unknown ticker: nosuch". The ether case that erases `max_supply` keeps its trailing comment on the moved statement. The `EXPECT_DOUBLE_EQ` against the rounded best bid and the mid-price fallback in the quote records are only re-broken; their arguments are the same.

The other files get the same treatment in the same pass. In the exchange's response code, `quantity_decimals` and `book_side` are re-broken, the `intervals` map is column-aligned, and the `coins` table now gets one entry per line. In the startup prefetch code, `prefetch_candidates` has its signature split and the chained query builder moves to one call per line. The stocks page test fixture gets its designated initializers split. I'll check each of those in the same way for literals and comments that might move. Beyond the files I already know about, any other file the formatter touches still needs a look.

A test for this is simply that nothing changes. The suite should build and pass exactly as before: the same fixtures, the same error codes (-1121, -1102, -1100, -1120), and the same cadence counts. A formatter dry run over these files should report no further changes. If any test result shifts, a break landed inside a literal or an expression, and that is the thing to hunt for.